The brep-from-solid benchmark takes its command line on trust. Any argument count other than none or two silently falls through to the default sweep. An unknown kind is passed straight to the run. The size goes through atoi, so garbage becomes zero or some odd number. There is also no help text, and nothing in the output records the conditions the figures were taken under. I want it to behave like the other benchmarks: explain its usage on request, reject bad arguments with a clear message, check the size against sane bounds, and print the environment before measuring.

Right now main only looks at whether argc is 3. In that case it calls run with argv[1] and std::atoi(argv[2]). Any other count, including one or four arguments, quietly runs the full default sweep. A misspelled kind goes through unchecked. The size can come out as zero or negative, or wrap when it is cast to index_t, because atoi has no error reporting. Whatever run does with a kind it does not know needs a look, but it is not a message a user can act on. The usage text, saying what the kinds mean and that the default runs 25000 and 100000 of each in its own process, lives nowhere a user can see it.

The other benchmark mains are being moved onto the shared helpers in bench_program.h, so I use the same ones here rather than hand-rolling strcmp checks. handle_help gives the usage text. refuse handles a wrong argument count (neither 1 nor 3) and a kind other than sheaf, cubes or box. parse_integer reads N with bounds 6 to 100000000. The lower bound of 6 matches the tets-per-cube unit the cubes kind divides by. The kind is validated once into a std::string and passed to run, instead of going back to argv. print_environment goes after validation and before Logger is silenced and timing starts, so a refused run prints nothing extra. The default path with no arguments presumably re-execs itself with a kind and size. Since those children go through the same checks, the values it passes must satisfy them, and the 25000 and 100000 figures do.

While I am here, the printf continuation lines and the namespace-closing comment move to the formatting the other benches now use. To check the change by hand: --help prints usage and exits; "box 5", "foo 100", "box abc" and a lone "box" are all refused with a message; "cubes 25000" still prints its one figure line, now after the environment header.